Startup is slower than it needs to be. Before the main window first appears, the Application constructor decodes every window icon image, including large sizes that title bars and task bars never use. That delays the first map by a few milliseconds. The window should show up sooner, and the icon should still be set once the window is up.

Right now the Application constructor builds a QIcon from five bundled PNGs (16, 32, 48, 128 and 256 pixels) and calls setWindowIcon synchronously. All of that decoding happens before the event loop starts, so it lands on the critical path to the first window map. Title bars and task bars ask for at most 48 pixels. Larger icons probably come from the icon theme via the desktop entry set with setDesktopFileName. So the 128 and 256 files are wasted work here, and even the small ones don't have to be loaded before the window exists.

I'll use a zero-delay QTimer::singleShot with this as the context object, so it runs on the first event-loop pass after the window is shown and is dropped if the application object goes away first. I'll also trim the list to 16, 32 and 48. I still need to check whether anything reads windowIcon() before the event loop runs, for example a dialog or tray icon created early. I should also check that the 128 and 256 resources aren't needed elsewhere before deciding whether to keep them bundled. A test should confirm that windowIcon() is non-null after processing events and that it offers the 16, 32 and 48 sizes.